Each part of the program keeps its own idea of what the scoring parameters are: their names, defaults and allowed ranges. The command-line tool is one example. Its help text hard-codes the defaults ("default 800", "default 5:2:3"). It has its own weights parser and range checks. The paragraph modes are spelled out as 0 and 1. It accepts any positive expected length with no upper limit. The server, the stored results format and the JSON report each repeat the same details. I want one shared description of the parameters, so that help text, validation, storage and JSON always agree.

Today the tool writes its help strings by hand: "default 800" for `--expected-length` and "default 5:2:3" for `--weights`. A local `ParseWeights` reads R:O:C through an `istringstream` and requires two colons and no trailing text. A separate check afterwards demands that each weight is finite and not negative and that the three do not sum to zero. The expected length only has to be finite and greater than zero. `--paragraph-mode` is checked against a literal `{0, 1}`. The model choice is worked out by comparing the path with `BuiltInModelFile(0)` and `BuiltInModelFile(1)`, falling back to 2. The three weights are then copied into the parameters one field at a time.

The trouble is duplication, not any single wrong line. The server adapter has its own `kRealParams` table, `ParseNumber`, `ParamsToJson` and `ParamsFromJson`. The stored form keeps its own `kWeights` list. This file keeps its own defaults and ranges. If a default changes in `ScoringParams`, the help text goes on printing the old value. Nothing ties the CLI's length check to whatever limit the rest of the program enforces.

So I am moving all of this onto one parameter table, `kParamSpecs`, where each `ParamSpec` carries a name, a member pointer and a min/max. The CLI then asks that table. It formats help defaults from a default-constructed `ScoringParams` via `FormatParamNumber`. It validates length with `SpecOf(&ScoringParams::expectedLength).Accepts`, and the error message now states the maximum. It builds the paragraph-mode member list from the spec's min to max. I could simply add an upper bound to the existing local check, but that would keep a fourth copy of the rules. Weight parsing moves into a shared `ParseAxisWeights` that returns a `WeightsProblem`. Keeping malformed and out-of-range as separate results lets me keep both existing error messages word for word. The copy into the parameters walks `kAxisWeights`, and the model choice comes from `ModelChoiceOf`.

A few edge cases. An empty `weightsText` has to skip parsing entirely, which is why it maps to `kNone`. The order of checks changes: before, a malformed weight was reported first, then a bad length, then out-of-range weights. Now both weight problems come before the length check. That only matters when several options are bad at once. I need to confirm that `Accepts` rejects NaN and infinity, since the old code relied on `std::isfinite`. Paragraph modes are cast from a double min to int, so the spec's bounds must be whole numbers. `<cmath>` goes from this file, but `ostringstream` is still used for the length message.

The other files move together. The server drops its table and goes through the shared `ParamsFromJson`/`ParamsJson`. The stored form visits `kParamSpecs` and writes each field as Real, Int or Str. The old write order was expected length, the three weights, paragraph mode, model choice, model path, then the rhetoric ratios and the organization ratios. `kParamSpecs` must keep exactly that order, or existing files will stop loading. `ModelChoiceOf` must map paths exactly as the old ternary did.

Tests should pin several things down:
- the help text shows the defaults from `ScoringParams`;
- "1:2" and "1:2:3:4" give the malformed message;
- "-1:2:3" and "0:0:0" give the out-of-range message;
- `-l 0`, `-l nan` and a value above the maximum are rejected, and the message names the maximum;
- `-p 0` and `-p 1` pass while `-p 2` fails;
- `--weights` changes only the three axis weights;
- the built-in model names give choices 0 and 1;
- a stored parameter file round-trips byte for byte.